The condition variable that the write-behind worker waits on is heap-allocated and deliberately never freed, so it outlives the process's teardown. After a fork, the child allocates a second one. When this code lives in a library that gets unloaded, that memory is lost and leak checkers report it. The condition must still survive to process exit, but it should hold no heap memory.

Today `g_behindChanged` points at a `std::condition_variable` made with plain `new` at static initialization and never deleted. That is on purpose: the worker may still be waiting on it at process exit, so destroying it would be unsound. `InForkedChild` replaces it with a second heap allocation, because the parent's worker was waiting on the copy the child inherited, and it leaves the copy alone. Each allocation is memory that nothing owns. If the library is unloaded, the memory outlives it and leak tools report it. I want the same lifetime with no heap at all.

I'll reserve an aligned static byte buffer sized for `std::condition_variable` and construct into it with placement new, which needs `<new>`. The object is never destroyed, so the "left to the end" behaviour stays. A static `condition_variable` object would get a destructor at exit, and the worker might still be waiting on it then.

In the forked child I'll placement-new over the same buffer without destroying the inherited copy. Running the destructor on a condition whose waiter exists only in the parent is exactly what we avoid. This keeps memory flat across forks.

`BehindChanged()` stays unchanged. A test should fork while the worker waits and check that the child's writes still wake a fresh worker.